The conversion helpers in the C API are still placeholders. Apart from run_msg, every one of them (copying texts into caller buffers, turning A1 references into row and column and back, packing and unpacking RGB and ARGB colours, and encoding and decoding serial dates, times and date-times in the 1900 and 1904 date systems) only reports that it is not built and returns its failure value. Callers need these helpers to work, and to match spreadsheet conventions, including the 1900 system's fictitious 29 February, so that cell values can be read and written meaningfully.

Right now each helper in this file calls xq::api::report_not_built with a shared "conversion helpers" label and returns its failure value. That value is -1 for the text copies, 0 for the A1 and colour functions, 0.0 for the date encoders, and invalid_time (the smallest positive normal double) for the time encoders. The decoders write nothing. Only run_msg forwards to real code. Nothing here is broken. The bodies were simply never written, and I want real ones that keep no state and send failures to the last-message channel.

The texts are simple. to_ansi_string copies the text and its terminator when a buffer is given and returns the length. to_wide_string first checks the text with utf8::find_invalid, then writes UTF-32, since wchar_t is four bytes here and I'll assert that. A null text reports "Text cannot be empty." For A1, I'll go through xq::string_to_ref and xq::to_a1 and pass their exceptions into the message. A null reference yields row 0, column 0 and success. The wide variant converts to UTF-8 with the checked utf32to8, which refuses surrogates, code points past U+10FFFF and negative units. encode_rgb widens each part with its sign and does not mask it, while the decoders mask each byte.

Dates are the real work. I'll count days with xq::days_from_civil and civil_from_days, measured from 1900-01-01 or 1904-01-01. I considered letting the date-time type handle whole serials. But its nanosecond range only covers about 1677 to 2262, so I use it only for the fraction of a day. There datetime_t::from_serial rounds once, ties to even. The whole days stay a separate int64. If the fraction rounds up to a full day_length, it carries into the next day. Serials with a magnitude over 1e11, or that are not finite, are not decoded, because their years would not fit in an int.

Edge cases in the 1900 system come first. Serial 0 decodes as 1900-01-00. Serial 60 is 1900-02-29 in both directions. Whole day counts up to 58 shift by one and later ones by two, so 1900-03-01 becomes 61. Decoding subtracts one or two, depending on whether the truncated serial lies below 60. Date validation runs on the ints exactly as given, so that no out-of-range month or day wraps into a valid one. Years must lie within ±32767. In the time encoders, hour, minute and second are range-checked, but the millisecond may be negative or run past a day. encode_time divides it straight through, while the date-time encoders floor it into the day count. Invalid dates give 0.0 from the date encoders and invalid_time from the date-time encoders.

Other parts of the same effort replace the worktable stubs elsewhere. This file no longer needs the not-built header. Instead it pulls in utf8, a1 and the datetime headers, and I still need to check that these headers provide everything I call.

Tests should check that 1900-01-01 encodes to 1, 1900-02-29 to 60, 1900-03-01 to 61 and 1904-01-01 to 0. They should check that decode_date(0) gives 1900/1/0, and that date-times round-trip at millisecond precision, including a fraction that rounds up into the next day. They should cover serials far outside 1677 to 2262, non-finite serials leaving the outputs untouched, and invalid inputs returning invalid_time or 0.0. For the rest, they should cover RGB and ARGB packing, null output pointers, invalid UTF-8 or UTF-32 input, and null references.